In a wide window, the text on full-size buttons is too large for the button and gets cut off at the top and bottom. Its size follows the window's width, but the button's height follows the window's height. Button labels should always fit inside the button, whatever the window's proportions.

Right now CustomButton::windowResized sizes the button height from H(): 0.061 of it for compact buttons, 0.073 otherwise. The font comes from AppFonts::murecho. For compact buttons that is 0.015 * H(), but for regular ones it is 0.038 * W(). On a tall, phone-shaped window those numbers work together. On a wide one, 0.038 * W() can be bigger than the button's own height, so the label gets clipped. The fix is to cap the font size against the height actually in use. I compute the height once, pass it to setFixedSize, and then take the smaller of the existing font size and 0.6 of that height. Tall windows keep the current look. Only wide ones shrink the text.

I keep the cap in windowResized rather than reworking the font formula, so callers stay untouched. The exit popup in BottomNavigationBarScreen currently overrides the size with 100×40. That does not hold up: windowResized sizes the button from the app window, and it would fill the dialog. That dialog should move to a fixed-size DialogButton instead. A test should resize to a wide window and check that the font pixel size stays at or below 0.6 of the button height. It should also check that a tall window still gets the old size.